Catalog window tests have no way to point a catalog at a slow server. That makes it impossible to check how picture fetching behaves under latency, for example whether fetches overlap rather than queue. Tests should be able to write "{FAR}" in a catalog for a server that answers 50 ms late.

Today CatalogWindowTest::Open takes the catalog text and replaces "{SERVER}" with ServerUrl() and "{SERVER2}" with SecondServerUrl(), then writes the result as GBK to catalog.ini in scratch. Pictures are now fetched on several connections per server, and answers can be conditional, so tests need a server where the delay is visible. The test helpers will gain FarServerUrl(), which reads KQ_SERVER_FAR, described as the same files with each answer held back 50 ms. Whatever launches the test server probably needs to provide that port and set the variable; that still needs a look.

Here I only add one more replacement loop, in the same style as the others, with length 5 for "{FAR}". Order doesn't matter, because no token's URL contains another token. If KQ_SERVER_FAR is unset, the token probably becomes an empty string, the same as for the existing tokens. The comment on Open should name both tokens. A test should use {FAR} and check that pictures from many rows arrive sooner than one-by-one fetching would allow.